The badge clamping test only checks that the "清除应用角标" log line appears after clearing. It never confirms that the icon badge and the stored count really end at zero. It should. Separately, the manager connect/disconnect test should stop asserting open-connection counts at the service.

In BadgeArithmeticClampsAtZero, the test waits for `cleared` and checks only that an info-level "清除应用角标" entry was logged. That would still pass if the clamp logged correctly but left a non-zero number on the icon, or saved a stale value. So after `runMainUntil` returns, I assert that `application.applicationIconBadgeNumber()` is 0 and that `storage().loadBadgeCount()` is 0. Checking both matters, because the neighbouring test notes that the shown number and the stored number can differ.

In ConnectAndDisconnectOnRequestWithEventsToTheDelegate, the last block connects again, waits for one open connection with `waitForOpenConnections(1)`, disconnects, and waits for zero. That is a service-side check, unlike the rest of the test, which is about delegate events and log output. I end the test after the "nothing visible" disconnect check. I still need to confirm that closing at the service is covered by another test, probably the one about a second connect, so the coverage is not lost.